The property-columns helper carries a misleading header comment and an unused column-count accessor. MainWindow also keeps a pointer to the helper that nothing reads. A page inside a scroll area loses its background fill for no clear reason. Tidy these so the code says what it does.

Right now the comment above `Arrangement` describes constructor parameters, `columns` in `grid` row `row`. It sits on a struct whose only member is the list of each column's groups, and no parameter is named `row`. I want the struct comment to say just that: each column's groups, in order. The constructor then gets its own comment. It should say that `columns` are the grid's three column layouts and that `scroll` is the area whose width decides the arrangement and which owns the object. `columnCount()` returns `m_count`. MainWindow stores the helper in `m_columns`, and I don't expect anything calls the accessor or reads the member, though I'll grep to confirm.

Because the scroll area owns the helper, MainWindow can create it with a bare `new` and drop both the member and the forward declaration. I'll keep `m_count` itself, since the event filter probably still uses it to skip redundant rearranging. I'll check that before touching it. Separately, the wrapping code turns off `setAutoFillBackground` on the page after putting it in a scroll area. I'll drop that call so the page keeps the background fill that `setWidget` turns on. A quick check should confirm the page still paints properly, and that resizing still switches between two and three columns.